Test runs of the program share a Wine prefix, so settings stored by one test's run carry over into the next test. Results then depend on test order. Each test should start as a first run unless it deliberately wants the previous run's settings, for example to check that settings persist.

Today the default TKivoraDriver constructor starts the program and waits for its main window and its control point to answer. It leaves HKCU\Software\Kivora\Settings in the test's Wine prefix as the last run left it. Because later tests reuse that prefix, anything one test changes quietly shapes how the next one starts. I want the driver to clear that key before launching by default. That way nothing has to change at existing call sites, and they all get first-run behaviour.

A plain boolean parameter would read poorly where it is called. So I'm using a small enum, ssForgotten or ssKept, defaulted to ssForgotten, and marking the constructor explicit. A test of persistence can then ask for ssKept on its second driver. The clearing itself goes in a free function, ForgetStoredSettings, which calls RegDeleteTreeW on the key. Tests can call it directly too. If the key is missing, as on a true first run, the deletion probably just fails quietly. That is fine, since I don't check its result.

A test should pin down two things. A setting changed in one run is gone under the default driver. The same setting survives when the next driver is built with ssKept.